Saving the workspaces on the UI thread costs time in proportion to the whole text, so with large workspaces, such as after importing a collection of tens of thousands of requests, a save can block a frame. The cost of a save on the UI thread should follow only what changed since the last save. The import path should no longer need its own special save.

Today `save_workspaces` builds the full text on the UI thread with `make_workspaces_text`. To avoid page faults, it reuses memory: either the caller's memory from `save_workspaces_in` or the saver's spare text from `take_spare`. It tracks `state.workspaces_last_size` to size that memory. The import job even pre-touches memory on its worker thread through `touched_text_memory`, using `text_size` and `written_bytes`. Even so, copying every request's written form is work proportional to the whole text, not to the change.

I'd rather make the save produce parts in which unchanged pieces are shared, not copied. A large text is then handed to the saver thread, which puts it together. With that, the size hint, the spare memory, `save_workspaces_in`, `touched_text_memory`, and the import's `save_memory`, `text_size` and `written_bytes` all become unnecessary, so I remove them. The import then calls plain `save_workspaces()`. The saver needs a `write_later` overload that takes parts, and the old string overload probably stays as a wrapper.

For a small text, or when `wait_for_disk` is set, the save still waits for earlier writes, then assembles the text and writes it inline. Start-up primes the shared parts. A test should check that the saved file is byte-identical to the old format, and the import benchmark should show the UI-thread save time after a large import.